The fake-transitionals check collects every match of its openings in a paragraph and orders the matches by entry, then by position, using its own private code. Other checks need the same grouping of multi-find hits, and each keeping its own copy invites drift. The ordering and numbering of items should come from one shared routine, and the output should stay exactly as it is today.

Today ParagraphItems defines a local Hit struct and scans the paragraph with Openings().Scan, pushing every (entry, start) pair and always returning true so the scan continues. It then stable-sorts the hits by entry. Because the scan already gives the hits of one entry in text order, the stable sort keeps them ordered by position within each entry. The items are numbered in that order, and an entry that draws no note still takes its number. This collect-and-sort step is not specific to transitionals. It is the general answer to "every hit of every find text, grouped by find text", so I am moving it into the shared steps as HitsByFind, returning FindHit records with find and start fields. I am not leaving a wrapper in this file, since other checks should call the shared routine directly.

The check then loops over HitsByFind(Openings(), paragraph) and indexes notes by hit.find. The local algorithm include goes away because stable_sort now lives in the shared code. Stability is the point to keep: an unstable sort would reorder hits of one entry and change the numbering. A test should pin down a paragraph where several entries match, each more than once and including overlaps, and check that the numbering and the output text match the current output exactly.